The store reconciliation ("Сверка") needs several fixes to its window and export. The Excel export should print the "Сальдо" lines in the desktop's number format, so a Russian desktop gets a decimal comma. The totals' thin blue top border should run from column C to F and not extend to the line below. After "Выбрать" or an export, the window should sit on the last line; a print should leave the current line alone. Choosing the store itself as grantee must be refused with a message, and the result already shown must stay intact. The window should say from whose side the balances are counted, and the grid columns should fit their texts.

The reconciliation export already writes the two balance captions, "Сальдо: 336.25" and "Сальдо за все периоды: 336.25". The dot is probably hard-wired, because the number cells are formatted by Excel while these captions are text built in code. On a Russian desktop the grid shows 336,25 and the workbook caption shows 336.25, which looks wrong beside the numbers. I want the captions formatted through the default QLocale. The test can switch QLocale::setDefault to Russian/Russia, export again, restore the default and expect "Сальдо: 336,25". Restoring the previous locale matters so the other tests do not run under a changed default.

The totals row has a border problem too. Its thin blue top border should cover columns 3 to 6, the current-balance block. The cell one row down in column 6, which holds the all-periods caption, should have no top border at all. I pin both by reading the border's top colour "FF0000FF" per column and checking that the top object is null on the next row.

For the window, I want the query's current row to be the last one, index 6 of 7, right after show and again after an export. A print must not move it: if I set it to 2 and print, it stays at 2. The grid's selection has to follow the query, which is why the test checks the grid's currentIndex and not only query().current(). Export and print probably walk the query, and only export should end on the last line. I still need to look at how each one leaves the cursor before choosing where to reposition.

Refusing a grantee that is the store itself has to happen before anything is re-queried. The message "Получатель не может совпадать с текущим складом!" is shown and focus goes back to the grantee combo. The grid keeps its seven rows, both balance labels keep their values, and print stays enabled. The subtle part is the print after a refusal. It must still describe the result on screen, so it has to use the grantee the result was made with and not the one now sitting in the combo. The test prints after the refusal and checks that the PDF still says "Сверка склада (0000002) Склад на Ленина со складом (0000001) Главный склад". That probably means the report remembers its grantee at select time and not reading the combo.

The side label is new text. In single-store mode it reads "Сальдо считается со стороны склада (0000002) Склад на Ленина по отношению к складу (0000001) Главный склад." The several-stores window says "со стороны каждого склада списка" instead. Note the dative "складу" for the counterpart, while "склада" is used for the store the balances are counted from. The wording has to match exactly, since the tests compare whole strings.

Finally, each column should be at least as wide as the header's sectionSizeHint after the window is shown, so titles are not cut. Another dialog's test fits columns only above a design width. Here I only assert the lower bound, which holds whichever way the fitting is done. The tests also need the QApplication, QHeaderView and DataGrid includes, and the window must expose its grid and side label.